The nearest-neighbour random-set routine carries its own small thread pool and its own rule for turning the configured thread count into a real one (zero or less means hardware concurrency, never below one). Other parallel parts of the project probably need the same behaviour, and keeping a private copy here invites the copies to drift apart, so users may see different thread choices for the same setting. The wanted result is that this routine uses the project's shared threading facilities. It should behave as before: same results, same per-thread scratch, same meaning of the thread setting.

Right now randomSetsFast works out its thread count inline. It takes plan.threads if that is positive, otherwise std::thread::hardware_concurrency(), and then clamps to at least one. It then calls a file-local template, onThreads, which hands out indices from an atomic counter. Each worker gets its own vector of `size` floats as scratch. It starts min(threads, n) − 1 extra threads, runs one worker on the calling thread and joins the rest. Nothing in that is specific to this file, so it belongs with the shared threading code. I'm moving to a "threads.h" header, which probably also serves other callers.

I'll delete the local onThreads and the <atomic> and <thread> includes, and call threadsFor(plan.threads) in place of the inline computation. I have to check that threadsFor keeps the same mapping, including the clamp to one when hardware_concurrency reports zero. The shared onThreads probably passes the index as std::int64_t rather than int, so the lambda in randomSetsFast takes std::int64_t k. Its body already casts k to std::size_t before multiplying by N and by 10, so the wider type changes nothing there. I still need to confirm the shared version gives each worker its own scratch of the requested size, and that it runs work on the calling thread when n is small or threads is one. An n of zero, meaning nothing drawn in a wave, must be a no-op.

A test should check that randomSetsFast gives the same tally for a fixed seed with plan.threads set to 1, to several, and to 0 (the hardware default). It should also cover the drawn < threads case, so that every row of q is filled exactly once and no worker shares a scratch buffer.